In the dialog emulation, reading or writing a pop-up's numeric value does not track its selection. Code that sets a pop-up by value leaves the selected item unchanged, and reading returns a stale number. Addressing a list's last row by the bottom constant also finds nothing. Both should behave as they do in the real dialog manager.

Right now DGGetItemValDouble returns the item's `value` field for every kind of item, and DGSetItemValDouble writes only to that field. A pop-up keeps its selection in `selected`, so the two calls never touch it. The number read and the selection shown drift apart. I'll branch on `resource.kind == "popup"`. Reading returns `selected`. Writing goes through DGListSelectItem with the value cast to short, not a plain assignment to `selected`, so whatever bookkeeping the selection path does still runs. A missing item keeps returning 0.0 and is otherwise ignored. I'll add a one-line comment saying a pop-up's value is the number of its selected item.

RowAt treats every row below 1 as out of range, so DG_LIST_BOTTOM never resolves. When the row list exists, I'll turn that constant into the row count before the bounds check. An empty list gives 0, which still fails the check and returns nullptr. Tests should cover: setting a pop-up by value, then reading both the value and the selection; addressing the bottom row of a filled list and of an empty one.